The front end reaches into the evaluation module only to set which side the engine plays. That side belongs with the game record, not with the evaluation globals. The front end should set it through the game-record interface and stop depending on the evaluation header for this.

Right now `handleThink` in the front end includes "engine/eval/evaluate.h" only so it can assign `engine::engineSide` directly. It does this after `mirrorSideToMove()`, because the linked core has no think entry of its own. `engineSide` is a plain global defined next to `openingOffset` in the evaluation code. It is really game state, though. It is the side not to move after a set-up and the side to move once a search begins, and both the evaluation and make read it on every search thread. So I'm moving its definition into the game setup source next to `gameState`, declaring it in "engine/board/setup.h", and adding `setEngineSide(int32_t)` as the one entry point that outside callers use. I could have kept the direct assignment and only switched the include. A named setter is better because it marks where the value changes, and the value must change only while no search runs.

The front end then includes setup.h and calls `engine::setEngineSide(side)`. The setup source no longer needs evaluate.h or hash.h. setup.h swaps hash.h for "engine/control/hash_key.h", and the evaluation header's comment now points readers to setup.h. I still need to check that any other files that wrote `engineSide` through evaluate.h now include setup.h. A test should check that the default is White (+1) and that think on the linked core leaves `engineSide` equal to the mirrored side to move.